When a report tag's formula attributes or its body (the selection criteria) are turned into a report formula, each whole #...# result counts as a value and gets quoted. That includes quotes the template author wrote inside an expression, as in "'" & URL.d & "'". Those quotes end up escaped instead of opening and closing a text, so the criteria break. Only the characters a value actually supplied should be quoted. Characters the author wrote, in the template text or in an expression's literals, should stay formula.

Today the attribute value is split into runs of (isExpression, text). Each expression run is evaluated to a plain string with EvaluateExpression. CloseTopLevel likewise hands back a vector of such runs for the body. FormulaOf then marks a whole expression result as a value and passes the pieces to QuoteFormulaValues. Origin is known only per run. A quote that came from a string literal inside the expression is indistinguishable from one in a URL parameter, so both get doubled. That is what breaks author-written quotes.

I want to carry origin per character. The evaluator can already produce traced text, so I'll add an EvaluateTracedExpression to the section host. On the page host it calls a new EvaluateTracedOnPage, which feeds the expression as literal-origin text into EvaluatePageTracedText. The tag-parsing code then builds a CTracedText for the attribute: template text via AppendLiteral, expressions via Append of the traced result. The body comes back from CloseTopLevel into a CTracedText. AddFormula and SetSelection take that type. FormulaOf walks the origin, groups maximal runs of equal IsValueAt, and passes those pieces on. Patching quotes back up after the fact by guessing at leading and trailing quote characters would be fragile; character tracing answers the question directly.

Edge cases are the ones the tests should pin down. Author quotes around an injected value containing quotes must stay delimiters while the value's quotes get doubled, for both single and double quotes. An empty text yields no pieces. Adjacent expressions merge into one value run. In the section test, a QUOTE-style function marks the quotes as literal and the inner value as value. A SET between texts changes later values without losing origins, and the recorded body must match the returned string. The section stack's CloseTopLevel signature and the CReportTag header change together, and the old run-vector overloads go away.